The ReportsARefusedConnection test in the HttpClient tests is flaky. It picks a port that was free a moment ago and then lets it go. Another test's server can take that port before the request is sent. The test should always aim at a port that nothing is listening on.

Right now the test opens an acceptor on 127.0.0.1 port 0 inside a nested scope, reads the port, and lets the acceptor close when the scope ends. After that the port is free again. If another test's server binds it meanwhile, the request connects instead of being refused, and the expected error text no longer matches.

What I want instead is a port that stays held for the whole test but never listens. A plain TCP socket bound to 127.0.0.1 port 0, with no call to listen, does that. It reserves the port, so nothing else can bind it, and connecting to it is still refused. Keeping an acceptor open would not work, because an acceptor listens and would accept the connection. The io_context and the bound socket have to live at function scope so they outlast the harness's request. The test should still check that the error the client reports describes a refused connection, matching what it expected before.